The fuzz target for the import grid's text source only reports ordinary errors and cannot test edits that run out of memory. It should be able to make a chosen allocation inside an edit fail, and then check that the edit leaves every cell as it was. The counting allocator for this is private to one test program, and it should be shared with the fuzz target.

Today this test program replaces the global operator new, operator delete and sized delete with its own. Its operator new checks a file-local atomic counter, allocationsLeft. When the counter is non-negative it is decremented, and when it was already zero before the decrement the counter is reset to -1 and std::bad_alloc is thrown. The fuzz target now also wants to fail allocations inside an edit, chosen by its input byte: `what` / 12 - 1 picks the allocation, and when `what` / 12 is 0 no allocation fails. It also wants to accept std::bad_alloc as an allowed failure, provided every cell stays unchanged. Copying the operator new into the fuzz target would give two copies that can drift apart. So the counter and the replacement operators move into one shared header, and this file keeps only a using-declaration for test::allocationsLeft.

Because the replacement operators now live in a header, they must be defined in only one translation unit of each program. I still need to check how the header makes sure of this. The fuzz target wraps each cell edit in a scoped FailingAllocation, so the model's own work is never made to fail. The existing tests here must keep running their fail-at-N cases against the shared counter unchanged.